Several loops and if/else branches in the waybill store tests, and in related test files, have bodies made of a single unbraced statement, often an EXPECT_EQ or ASSERT_TRUE. This breaks the project's habit of always bracing control-flow bodies, and it is fragile. A second statement added later, or an assertion macro that expands oddly, can silently fall outside the loop or branch. Brace every such body so the tests read consistently and stay correct when edited, with no change to what they check.

The store tests have several single-statement control-flow bodies without braces. One is the loop in OpeningBringsBackTheWholeWaybillAndItsSettings that compares each field up to saved->fieldCount(). Another is the loop in NamesAreTheFilesOfTheDataFolderInNameOrder that saves "b", ".memo", "a" and "c.txt". The third is the pair of if/else blocks in NeedsAddDataAndTheAddressBook. Those blocks decide between making Add_Data as a folder or writing it as a file, and between writing vrnames as a file or making it as a folder. Each body is a gtest macro. ASSERT_TRUE is itself built around an if/else, so an unbraced use directly under another if/else is the kind of thing compilers warn about for dangling else. It is also easy to break by adding a line.

I want to add braces around every such body and change nothing else. The conditions, loop bounds, messages and macros stay exactly as they are. I am not turning the loops into range-for or helper functions, because that would mix a behavioural rewrite into what should be a purely stylistic pass. In the if/else blocks both arms get braces, so that `} else {` sits on one line. The outer `if (row.addData)` and `if (row.program)` already use braces and keep them.

The same treatment belongs in the settings-file tests. That includes the nested option, check and setting loops in expectSameGroupsAndSettings and the field loops in the restore tests. There I only regroup the braces so the nesting is unchanged. No new test is needed, because the assertions are identical. The test suite should build and pass exactly as before, ideally without dangling-else warnings.